Paging through the master-data lists (items, customers, suppliers, staff, units) can show some rows twice and leave others out when the list is sorted by a column that many rows share, such as a selling price or a unit. The list reads a page at a time, and when the order is not unique the server may order tied rows differently from one page to the next. Every row should appear exactly once, in both directions. A list with no sort set should also come back in a repeatable order, not in whatever order the server returns.

Today a list's query builds its order only from what the user chose. That is either a fixed order string or up to three sort keys from clicking a title or using the sort dialog. Once the user clears the sort, the statement has no order by at all. Pages are fetched with LIMIT, so a tie among rows with equal values lets the server put those rows in any order on each page request. That is why rows repeat or go missing across pages. The statement builders for the lists return only the select text, so the query has no way to know which columns identify a row.

My plan is for each builder to return a ListStatement, which pairs the select text with the list's key columns (for example wz.PartNumber for items). ListQuery takes it through setBaseStatement, exposes it through keyColumns(), and appends the key to whatever order is in force. When nothing is set, the key becomes the whole order. Another option is to make each caller add the key to its own sort settings. That spreads the rule across every window, and it loses the key as soon as the sort is cleared, so I would rather keep it in the query. A list with no key keeps its old behaviour, and with nothing set it still has no order clause.

There are a few edge cases. A key column that a sort key already names must not be repeated, because the order is unique from that point on. The match ignores case and backquotes and drops the table prefix, so partnumber matches wz.PartNumber and Unit matches `dw`.`Unit`. A key of several columns drops only the columns that are named. When the search unites two alternative parts, the order must name result columns, so the key loses its table qualifier. Window tests that expected no order after the third title click, or a bare "order by `Name` asc", now have to expect the key at the end.

The unit test should check the exact tail of the statement in each of these cases: nothing set, one sort key, three sort keys, a fixed order, a sort on the key itself, a quoted key, a key of two columns, a union, and no key with and without sort keys. With no key and nothing set, the statement must contain no "order by". Database tests should page through thousands of rows that share a few sort values, in both directions, and check that each row appears exactly once.